The tactical AI has several decisions with no tests around them, so a regression would go unnoticed. A cleric standing in fire with no way out should ward itself against fire, choosing the stronger ward when it knows one. If it is already warded, it should cast nothing and just try to leave. A badly hurt wizard should reach for False Life, and it should dispel an enemy that was summoned. A creature grappling a foe should escape when its escape roll succeeds and otherwise strike the creature it holds. I want these behaviours pinned down by tests.

The spell-situation path (CastSpellForSituation), the arcane-first chooser (ChooseArcaneSpellFirst) and the melee path (AttackInMelee) all exist and are exercised elsewhere in this suite. The cases that matter most in a fight are not covered: hazards, near-death self-buffs, summoned enemies and grapples. I am writing tests against behaviour I expect the current code to have. If one fails, that is a bug to look at, not a reason to loosen the test. I still need to check the tactic code to confirm the exact state each branch leaves behind.

For the fire case I put the caster at (10,10) and fill the whole 5x5 block from 8 to 12 with kEffectFire in MagicAreaGrid. With canMove set, a single step cannot get it out, so moving away is not an option and the tactic should commit to kSpellProtectionFire. It should also record HazardKindToLeave as the fire effect. Then I grant kSpellGreaterProtectionFire and expect that spell instead, which pins the preference for the stronger ward. Last, I set protections[kProtResistFire].current so the caster is already warded. The call should then fall through and set LeaveHazard to 1. Between the three calls I call ResetCurrentCastState, so SpellInProgress left over from one call cannot make the next one look right.

For the wizard I use ChooseArcaneSpellFirst with its out parameter. With full health and an ordinary foe it should fall through and leave forced at -1, which guards against the spells being picked with no reason. At 15 hit points it should still fall through but name kSpellFalseLife as the forced choice. That difference between forcing a pick and committing is exactly what the out parameter is for, so the test checks both the return value and forced. Then I restore hit points to 100 and add kCondSummonedCreature to the foe with kSourceSpell. The call should commit to kSpellDispel with DispelReason 3. The value 3 comes from whatever reason code the dispel logic uses for summoned targets. I should check it against that code rather than trusting my memory.

The grapple test places two creatures side by side and gives kMe kCondGrappling with kFoe as the partner. It uses behaviour[kBehaviourGrapple2] as the escape percentage. At 100 the escape should always succeed: actionCode becomes kActionEscape and CombatState goes to kStatePlayerTurn. At 0 it never succeeds, so the creature should fall back to attacking. The action becomes kActionNextAttack and ActionTarget is the grappling partner, not some other adjacent enemy. Using 100 and 0 keeps the dice out of it, assuming the roll compares against the percentage in the usual way. I still need to confirm that in the roll.

One edge case needs care. After the escape branch, the standard action is probably spent. So I reset CombatAction.standardActionLeft to 1 before the second call. Otherwise the attack branch could be skipped for lack of an action rather than because the escape roll failed.

The two spell tests go in the Tactics fixture next to the other casting cases. The grapple test goes in MeleeTactics with the whirlwind test. I use the existing helpers (OpenBattle, AddFighter, MakeCaster, StartTurn, Holding) so the setup stays the same as the neighbouring tests. No production code should need to change. If any assertion fails, I will fix the behaviour in the tactic code rather than the test.